The mark search header carries its own copies of the match-location list (Exata, SoNoInicio, EmQualquerParte, SoNoFinal) and of the refusal struct. Several other search screens repeat these same definitions, with icons given as bare numbers. The screens should share one location type and one refusal shape so that condition-building and focus handling stay consistent.

The mark search header declares its own Location enum, numbered 0 to 3, and its own Refusal struct. That struct holds a message, an int icon defaulting to 16, a Box, and an nclIndex used only for NCL. The attorney screen repeats near-copies of both, the name screen the location list, and the dispatch screens the refusal. Their refusals even differ in shape: one has a title field instead of an icon. I'll point the marksearch header at the shared conditions::Location with a using-enum, so that the Exata, SoNoInicio and similar names still resolve unqualified. The integer values must stay the same because c.location is passed as an int and compared against them. Refusal becomes searchchecks::ScreenRefusal<Box>, and the comment notes that index runs 1 to 5 for NCL.

In the .cpp, the local markCondition goes away in favour of conditions::MatchCondition. Literal 16 and 48 become vb::Critical and vb::Exclamation. Any use of refusal.nclIndex probably needs renaming to the shared index field, and I need to check that. Tests should pin the four LIKE/= shapes, the apostrophe doubling, the CNPJ exact versus contains clause, and the icon and box of each refusal.